EDIT and LOAD currently save CONFIG.AD1 by replacing the file rather than writing into it. If the add-on's file has other names (hard links), those names keep the old settings, and the file becomes a different file that may not keep its owner or permissions. Saving should change the file itself, so every name sees the new settings. The all-or-nothing promise must still hold: a write that fails part-way leaves the file exactly as it was, and a short file keeps its original length. The user still hears the failure tone.

WriteSettings opens the config file for reading and writing. That open mainly checks that the file may be changed. It reads the whole file, closes it, and then Commit hands UpdatedFile(bytes, write) to platform::dos::ReplaceFileBytes under a DeviceErrorGuard. This gives all-or-nothing behaviour by replacing the file with a new one. The new file has a new inode, so any other hard link to the old one still holds the old bytes, and owner and permissions depend on how the new file was created. For a settings file that other names may point to, that is the wrong behaviour.

I want to keep the handle from the open and write into it. UpdateAndClose reads at most kFieldsLength bytes of the old file, clamped to its size, and builds the updated first bytes from them with UpdatedFile. It writes them in one WriteBytes from position 1 and reads them back. A mismatch counts as platform::dos::kShortTransfer. Only then does it commit. Without the temporary file, the all-or-nothing guarantee has to come from undo. If the write, read-back or commit fails, PutBack rewrites the saved old bytes from position 1. If the original file was shorter than kFieldsLength, PutBack seeks to size + 1 and cuts the file there. A short file that a partial write had lengthened then returns to its old length. PutBack commits again, and the first error is returned. The open-failure path with its tone is kept as is.

The DOS platform layer needs two operations for this. TruncateFile cuts at the handle's current position, as a zero-byte write does in DOS. It uses lseek and ftruncate and refuses read-only handles with kAccessDenied. CommitFile uses fsync. Both return kInvalidHandle for a handle that is not open. They get a drive test: truncate at 4, write "ab", commit, and expect "0123ab". A read-only handle cuts nothing, and a closed handle is refused.

There are some edge cases. An empty or unreadable size is clamped to 0, so old is empty and PutBack writes nothing before truncating to the old size. A file longer than kFieldsLength keeps its tail untouched because only the first bytes are written. The restore itself could fail, for example under a file size limit. It writes old bytes within the old extent and then truncates, so it probably does not need to grow the file. The restore's own errors are ignored, and the original error is what is reported.

For the tests, the rlimit/SIGXFSZ boilerplate in AWriteFailingPartWayLeavesTheFileUntouched moves into a fixture helper, RunWithFileSizeLimit, so the new cases can reuse it. The existing test still expects the sample config unchanged, the 1600 tone, and no stray temporary file beside it.

One new test uses a ten-byte file under a 20-byte limit. The 28-byte write fails part-way, and the file must read back as exactly "ABCDEFGHIJ", so the truncation is pinned down along with the bytes. The other test creates a hard link SAVED.AD1 to FS4/CONFIG.AD1, runs an edit followed by a load, and checks three things: both names hold the expected bytes, the inode is unchanged, and the link count is still 2.